Building a song freezes the editor. While a build renders, the main window sits disabled and the rest of the interface only keeps moving because the build drives the user-interface thread's events itself. The wanted behaviour is for a build to run in the background. The window should keep its ordinary event loop and show progress. Whatever comes after the build, such as playing, opening an outside player or encoding, should happen once the build ends. The tests for build, play and encode have to keep working once these commands no longer return only after the build is done.

At present `CBuildController::Build(bool)` returns a bool, and the call blocks. CBuild renders on worker threads and pumps the UI thread's events until it is done. Because of that, each test in this build/play suite either reads the result straight off the call (`QVERIFY(frame->Builds().Build(false))`) or calls a command such as `frame->RunCommand(cmd::kPlay)` and checks its effects on the very next line. The aborted-build test runs a clicker alongside and asserts `!Build(false)`. Every one of these assumes the build has already finished by the time the call returns.

I'm moving the build onto a thread of its own, a job that works on a copy of the song. The controller API changes to match: `Build(bool rebuild, Continuation then)`, `Encode(Continuation)`, `BuildBeforeUse(Continuation)`, and `IsBuilding()` now reports whether a job exists. Whatever should follow a build runs as a continuation once it ends. None of these calls gives back a result anymore, and a command like kPlay can return while the build is still running. The tests therefore need a way to wait for the end. I'll add a `buildFinished(bool)` signal on the controller. A helper `AwaitBuild` sets up a QSignalSpy on that signal before it runs the command. If nothing has fired yet, it waits with a timeout. It passes the first emission's bool back through an optional out-parameter and returns true only if exactly one emission had arrived by the time it checks, which means a build that announces its end twice before then counts as a failure. One catch: a command may finish synchronously, for example when no second is stale. The spy handles that, because it's attached before the command runs, and the helper skips the wait when the spy already holds a signal.

I could have polled `IsBuilding()` with `RunUntil`. That won't work. IsBuilding going false doesn't mean the continuations (play, encode, launching Sonalo) have run, and polling gives no result value anyway. Waiting on the signal that marks the command's end is more precise. A timeout makes the helper return false. It does not hang.

Several suites need the same frame setup, including this one and the encoder tests, which now wrap their `RunCommand` calls in `AwaitBuild` too. So the per-test members (app, prompts, launcher, frame), together with init/cleanup and `SetSong`, move into a shared `FrameTestBase` with `OpenFrame` and `CloseFrame`. `CloseFrame` also checks for a null frame, in case init failed before the frame was created. I'm giving `ScriptedPrompts` an `onMessage` hook as well. It's called with each message as it's shown and before it's answered, so a test can react while the build asks its questions from the UI thread.

Inside this file, a small `Build()` wrapper returns true only when the await succeeded and the result was true. In the aborted-build case I initialise `built` to true and assert that it comes back false, so the test cannot pass just because the out-parameter was never written. For command-driven tests, the `QVERIFY` on `RunCommand` goes inside the lambda, because RunCommand should still report that it handled the command.

The assertions to keep: the aborted build reports false, leaves the window enabled, and leaves the unrendered seconds stale. The untitled build reuses its temporary project path. Playback really is running once the awaited play returns. The encode prompt appears exactly once, with the "エンコーダが見つかりません。" message and the "エンコード" title. The Sonalo launch happens after the build completes. In short, every post-build effect should be checked only after `buildFinished` has fired, and exactly once.